Several dialogs each keep their own copy of the small grey field label that sits above a control and names it for accessibility. The copies can drift in style or labelling. I want one shared way to build these labelled fields, so every form looks and announces itself the same.

In this dialog, `fieldLabel` builds a `DetailCard::text` label with the muted-text colour at 12px and weight 600. It sets the buddy and gives the buddy the label text as its accessible name, and the caller places the label and control itself. The facility and payment dialogs each hold a near-identical `field` that also wraps the label and control in a zero-margin column with 4px spacing. The claims code has `claimField`, which names a separate widget from the one it lays out. These are the same idea written several times, so I am moving them into one shared component in `ui/components/form_field.h`. Each caller then includes it, and I drop the local helper.

Here, each `fieldLabel` call site probably becomes `formField`, with the returned box added where the label and control used to go separately. I need to check that the spacing and layout still match. Where the named widget differs from the laid-out one, as with the payment dialog's member-ID row, the caller sets the accessible name and buddy on the inner widget. A test should check that each field's label has the right buddy and that the control's accessible name equals the label text.